In the main window, the list menu's keyboard shortcuts do not reliably work once the data grid or the tree view has the keyboard focus. Ctrl+A should open the interaction list, Ctrl+C the member list and Ctrl+O the sales list, wherever the user happens to be in the main window. These keys matter most when the list itself also claims them, as a select-all or copy command of its own would. Today the list can swallow the key, or the clash leaves neither command running. The menu should win, so that users can switch views without first clicking away from the list.

The main window offers its list modes as menu entries with shortcuts. Which mode is active can be read back through `SelectFun()`. The grid `DataGrid1` and the tree `tvTreeView` take the focus when the user works in a list. An item view can consume common keys such as Ctrl+A in its own key handling. When a widget carries a `Qt::WidgetShortcut` action on the same sequence as a window-wide menu action, Qt's shortcut map probably sees two matches and treats the sequence as ambiguous. In that case neither action triggers. The user presses Ctrl+C in the tree and the member list never opens. I still need to confirm exactly how `frmMain` registers these menu actions today.

I want the menu's shortcut to be decided at the main window level, before the focused list gets a say. That means the window checks the key sequence against its menu actions and triggers the match, whatever shortcuts the focused widget holds. One alternative is to strip the conflicting shortcuts from the grid and tree. That is brittle: any list that later gains a copy or select-all action would bring the clash back. Another is to change the menu actions' shortcut context. That does not resolve an ambiguity between two matching actions. Intercepting at the window also covers keys the list handles without any action at all.

Edge cases matter. Keys that no menu action claims must still reach the list, so ordinary navigation and typing keep working. A disabled or hidden menu action should probably not swallow its key either. The user's rights also decide which menu entries exist, so the test logs in with a rights string that grants them.

The test should be data-driven over the focused widget, the sequence, and whether the list holds its own action on those keys. For the clashing rows, the test attaches a widget-context `QAction` to the list itself, which simulates a list's own select-all or copy. Each row first clicks another menu entry, so the mode is known to differ from the expected one, then gives the list the focus and sends the keys. It then compares `SelectFun()` with the target mode. The window must be shown and active, or shortcuts will not dispatch. Two rows with no clash, Ctrl+A and Ctrl+O in the grid, guard the plain path.